Saving large settings files, such as a stored mailbox of tens of megabytes kept in user defaults, currently means building the whole serialized file in memory and handing it to the atomic file writer in one piece. Reading such a file back as text holds it in memory about twice over. Peak memory for these files should stay close to one copy. It should be possible to write a file atomically while its content is still being produced, so a large file never has to exist whole in memory. The existing guarantees of the atomic write must not change.

Right now `writeAtomically` takes a pointer and a size. It creates a temporary file next to the target with `mkstemp`, makes one `writeAll` call, then does `fsync` and the rename. Both `writeFileAtomically` overloads, for `Bytes` and for `std::string_view`, just pass their buffer through. That is fine for small files. The property-list serializer, though, builds its output as one string before writing it. On the read side, `readTextFile` calls `readFile` to get a `Bytes`, then copies it into a `std::string`, so both copies exist at the end. `readFile` also grows its vector 64 KiB at a time, so reallocation can briefly hold yet more.

For writing, I will change `writeAtomically` to take a producer that receives a sink. The sink is a `ChunkSink` declared in the header, `std::function<bool(std::string_view)>`. Each chunk goes straight to `writeAll`. After the first failure I set `ok` to false and record the `write:` error text. The sink then returns false, later chunks are dropped, and a well-behaved producer can stop early. The `fsync`, close and rename steps stay as they are, keyed on `ok`. The two buffer overloads become thin wrappers: the `Bytes` one turns its data into a `string_view`, and that one wraps it in a lambda that calls the sink once. I will also expose the producer form publicly, so the property-list writer can stream through its own buffered output class. I could instead have added a file-handle style API with open, append and commit. A callback keeps the temp-file handling and cleanup inside one function, so a caller cannot leave a half-written temporary file behind.

For reading, I will make the loop a template, `readWhole<Buffer>`, used for both `Bytes` and `std::string`. `readTextFile` then reads straight into a string with no copy. Before the loop I `fstat` the descriptor and reserve `st_size` when it is positive, so the buffer normally fills without reallocating. If `fstat` fails, or the file changes size during the read, the loop still works, because `insert` grows the buffer as needed. The reserve is only a hint. Logging stays as it is: ENOENT is not logged, and other open and read errors are logged with the `readFile:` prefix, including for text reads.

Edge cases on the write side. A producer that never calls the sink must give an empty file, which works since `ok` starts true. A producer that ignores the false return just has its remaining chunks dropped. A write error has to be reported through the same failure path as before, with the temporary file removed. I should check that the `<functional>` include in the header is enough for `std::function` in this file.

Tests should cover round trips through the `Bytes`, `string_view` and producer overloads, including several chunks, empty output, and data over 64 KiB. They should also cover `readTextFile` returning exactly the file contents, and a missing file returning nullopt for both readers.